The register tool's silent switch (/s, /S) currently suppresses all output, including error messages for bad arguments, missing or unloadable files, and libraries lacking an entry point. Failures should always be reported, so scripted users can see why registration failed even in silent mode.

The ArgumentsAndFailures test table pairs each argument list with an expected result code and a saysSomething flag. Today the cases that include the silent switch expect nothing to be written. That covers "/s" alone, which returns RegBadArguments. It covers "/s" with a missing file, which returns RegLoadFailed. It covers "/U" "/S" on libc, which returns RegNoEntryPoint. So silent mode currently swallows diagnostics on every failure path, not just the success message. The fix is to have silent mode hide only the success or informational output and let error reporting always go through. I probably need to change the tool's output routine so that the silent check guards only the non-error messages. That is better than adding a separate "force" path for errors.

The test should require that every failure case says something, silent or not, and keep the same expected result codes. The uppercase /S combined with /U must behave like lowercase. The loop presumably checks the out and err streams. I still need to check whether errors go to err specifically, and whether any success-path silent case should stay quiet.